The tooltips on the language selection dialog's page-up, back and page-down buttons are fixed when the dialog is built. That happens with the settings screen, before any language is loaded, so users see raw keys like "PreviousPage" instead of "Previous page". The tooltips should follow whatever language is loaded afterwards.

Right now the LanguageSelect constructor sets the three tooltips on butMenuUp, butMenuBack and butMenuDown once, using QCoreApplication::translate. The dialog is created along with the settings screen, before a translator is installed. At that point translate returns the source keys "PreviousPage", "Back" and "NextPage". Nothing sets them again later, so they stay stale. Qt posts a LanguageChange event to widgets when a translator is installed. The dialog should catch that event in changeEvent and set the tooltips again, then pass the event to QDialog::changeEvent. Rebuilding the dialog after each language load would be heavier and would lose its state. I'll move the three setToolTip calls into one private helper, call it from the constructor and from the LanguageChange branch, and declare the override in the header.

The test should open the screen through a TestUnit and take languageDialog(). It then flushes the posted LanguageChange events and checks that the tooltips read "Previous page", "Back" and "Next page". This relies on opening the screen loading a language that maps those keys, which I still need to confirm. I'll look the buttons up by object name and return a placeholder string if one is missing, so a failure stays readable.